When the form is built, every hidden picture store is filled at once, and so are the pattern tiles, imin masks, markers, legend icons and toolbar images. Each one renders its artwork straight away, even though most are never shown. This makes startup slow. Controls should still have the right size from the start but render their picture only when it is first shown or read.

Right now PictureStores calls platform::picture(name) for each hidden element, and the loop over imin masks calls platform::imin(i). Every call renders a QImage eagerly, just so setPicture can size the control. The size is the only thing needed up front. So the control should take a picture name (and which layer, picture or mask) and size itself from that. The pixels get rendered later, the first time picture() or paint asks. Here I switch the calls to setArtwork. For the masks I need the name of the source picture instead of the rendered image, so I look it up through iminSource(i).

The tricky entries are 110, 111, 114 and 115. These have no source, but the element still has to exist. For them I keep an explicit setPicture with an empty QImage. A later setPicture has to replace pending artwork. copyPropertiesFrom has to carry the pending name across. Tests should pin down the size before rendering, that the rendered picture matches picture(name), the mask layer, and that a later picture replaces the artwork.